The interactive checker collects personal words, such as "teh" added with the Add button, but there is no way to take that list into the batch check. Someone who has built up their accepted words while checking one catalogue has to retype them into a file before they can pass them to the batch run with -words. I want the dictionary part of the main window to offer saving the personal word list to a file of the user's choice. The file should be in a form -words reads back exactly, so words accepted interactively are also accepted in batch runs.

The main window already records personal words: clicking btAdd on the current word puts it in the personal list, and an existing test checks that this list is written straight away. The batch side has its own reader for the file given to -words, TBatchDictionaries::ReadWordList. Nothing in the window connects the two, so the user has no supported way to hand the words over. The window has no spare room for another button next to the dictionary controls. A menu entry attached to the dictionary box edDictionary and its button bbDictionary fits better. I make it a QAction called acSaveWordList, labelled "Save word list as…", with Ctrl+Shift+W as its shortcut. Both controls get Qt::ActionsContextMenu so a right click shows it. The action is also added to the window so the shortcut works from anywhere.

The handler asks for a file name through the same file dialog service the other commands use. The name it proposes is words.txt in the folder of the current catalogue, because that is where a user will probably point the batch run. It writes one word per line with CRLF endings, which is how the project's other text output tends to look, and which ReadWordList presumably handles. If the user cancels, nothing is written at all. The file is not created empty, because an empty words file would silently mean "no personal words".

The test is where most of the care goes. It opens the window on the test catalogue, adds "teh", and checks four things. The box uses the actions context menu policy. The action can be found by object name and is among the box's actions. The dialog request's suggested path is words.txt beside the catalogue. The chosen file, placed on purpose in a different "project" subfolder, contains exactly "teh\r\n". Putting the answer in another folder proves the handler writes to what the dialog returns, not to what it offered. I then read the file back with TBatchDictionaries::ReadWordList and expect the single word. That round trip matters more than the exact bytes: it is the promise made to the user. For that the test needs BatchDictionaries.h, and it needs QAction and QComboBox explicitly rather than relying on what other headers happen to pull in.

The cancel case gets its own step. After deleting the exported file, I trigger the action with no file name queued. The file must still not exist. When the window closes, I queue a No answer, since closing probably still raises a question in this state. That is worth confirming against the close handling rather than assuming.

While I am in this file I tidy two things. The ChooseFromList helper looks unused now. If so, it only produces an unused-function warning, and I remove it. In settingsAndHistories the stored position is compared with window->pos() and set with move(). pos() includes the window frame, while the saved setting is most likely the client geometry. Comparing geometry().topLeft() and setting the position through setGeometry, keeping the size, makes the check independent of the frame size a platform gives.

Beyond this file, the form class needs the action member, its creation in CreateControls, and its connection in ConnectHandlers through Guarded, so that an I/O error surfaces the same way as for the other handlers. The new label also needs to go into the translation template.